In this test file, only the SpinForm and ChannelList fixture structs sit in anonymous namespaces, so the TEST and TEST_F bodies between them are compiled at file scope. The file's test code should be local to this translation unit, so one anonymous namespace should enclose all of it.

Right now the file opens an anonymous namespace for the SpinForm fixture and closes it just before the first TEST_F. Tests such as TiComponentEditorPageControl's then run at file scope. A second anonymous namespace is reopened only around the ChannelList fixture, and later tests up to the font picker one sit outside it again. The classes gtest generates for those tests are therefore global symbols, which can clash with same-named tests elsewhere in the binary. The split layout also makes it unclear which helpers are meant to stay local. It is simpler to drop the inner close and reopen pairs and close a single namespace after the last test, TiComponentEditorFontPicker's OkAssignsTheChosenFontCancelKeepsIt.

gtest handles tests inside an anonymous namespace correctly, and registration is unaffected. The opening brace near the top stays where it is. I should check that nothing later in the file, or outside it, refers to these tests or fixtures by a qualified name, though that is unlikely. No new test is needed. The existing suite should build and give the same results.